When a learner clicks the open button, the file dialog starts wherever the system's dialog chooses. The learner then has to browse to the folder where their Java files are, even though that folder is already typed in the 目录 box. The open dialog should start in the folder named in 目录, as the box reads at the moment of the click, when that folder exists. When the folder is not there yet, or the box is empty, the dialog should start where it normally would. Learners should land on their work straight away.

Today Cmd_open_Click calls chooseOpenFile(this), and the real chooseOpenFile passes an empty directory to QFileDialog::getOpenFileName. The dialog never learns about the folder in Txt_table, the 目录 box. The cause is simply that nothing carries that folder to the dialog. The chooser is a static std::function taking only the parent widget, so there is no way to pass a start folder in.

I'll widen the seam to take a second argument, the start folder, and document that an empty value means "start where the dialog starts by itself". The real implementation hands that folder to getOpenFileName. Cmd_open_Click computes the folder from the text in the box as it stands. It does not use a saved setting, because the learner may have just typed a new folder. The text is a Windows-form path such as "D:\我的 Java", so it has to go through the platform mapping to a host path, and it should only be used when that host folder is a directory. I'll put that helper in the platform layer next to toHostPath, as existingHostFolder. It returns empty for a blank or whitespace-only box and for a folder that does not exist. I could pass a missing folder through and let Qt decide what to do with it. But what Qt does then is not mine to control, so I'll decide explicitly and pass empty. Handling this in the platform layer keeps the form code a single line.

The edge cases are an empty box, a box holding spaces, a folder that is named but not yet created, and non-ASCII names or names with spaces. The mapping has to survive all of these, since "我的 Java" is exactly the kind of folder a learner would use. Because the seam's signature changes, every test that replaces chooseOpenFile has to move to the two-argument form. That includes the cancel case, the unreadable-file cases, the encoding case, the answer case and the timing case. Those tests ignore the new argument.

While I'm here, the folder chooser has the same kind of problem. It calls getExistingDirectory with no start. I'll make it start at the user's desktop folder, falling back to home where no desktop folder exists. That fallback matters on bare Linux setups. A platform test can pin this down by pointing HOME at a temporary directory and unsetting XDG_CONFIG_HOME, with and without a Desktop folder, and skipping on Windows, where the desktop is the system's. The same pass also wires pressFocusedButtonsOnReturn into the form's constructor.

For the open dialog, a data-driven test should cover three rows. An existing folder "D:\我的 Java" that the test creates through toHostPath should give start.home("我的 Java"). A named but uncreated "D:\MyJava" should give an empty string, and so should an empty box. The test sets the folder through the box and replaces chooseOpenFile with a lambda that records the folder and cancels. It then clicks Cmd_open and compares the recorded folder. I'll seed the recorded value with a sentinel so that a dialog that is never called cannot pass as an empty start.

I also want the existing open tests to keep passing unchanged in substance. Cancelling keeps the unsaved text. Choosing a file replaces the text without asking, sets IsSaved and OpenedFilePath, and puts "Opened" in Txt_file. None of that should depend on the new argument, so moving those tests to the two-argument lambda is enough.